On a joint return where both spouses were full-time students or disabled, the dependent care figures give each spouse the deemed monthly income for every month they qualified. The law says that in a month when both spouses were students or disabled, only one of them counts as earning. Today the earned-income cap for the care benefits exclusion and for the child care credit is overstated for such couples, which overstates what they can exclude or claim. The interview should find out how many months both spouses qualified and reduce the figures to match. The answer must be saved with the return.

Right now, the spouse step of AskDependentCareBenefits sets earnedCap to the smaller of taxpayerEarned and whatever AskQualifyingPersons returns for the spouse. For a student or disabled spouse, that return value is the deemed income at kDeemedMonthlyOne or kDeemedMonthlyTwo a month. When both spouses answered 'Y', each one carries a full deemed figure. Nothing accounts for the last sentence of IRC 21(d)(2): in a month both were students or disabled, only one is deemed to earn. The credit computation has the same spouse step and makes the same mistake. The cause is that the return never records which months overlapped, so the fix needs a new question and a new stored value.

I'll ask for the number of months both spouses qualified, from 0 to 12. The question goes inside the spouse's student-income question and only appears when the taxpayer's deemed income also counts. So it is asked only when both figures are deemed ones, and not when the user is backing up. The answer needs a place in the record. I'll split reserved2054[7] into reserved2054, reserved2062, a std::int16_t careSharedStudentMonths at 2064, reserved2066[2] and reserved2070[5], so the later offsets stay where they are. An older file has zero bytes in those cells, which reads as zero shared months, the same result as before. Still, -1 means "not asked", and the validation rule should accept -1 through 12 and treat anything else as not asked. The field table, the int16 walk and IsReservedAmount all have to follow the new layout. When the question is asked, its default is the stored value floored at 0.

For the arithmetic, one option is to always take the shared months off the spouse's figure. That is wrong when the taxpayer was a student for longer. The cap is the smaller of the two figures, so the right choice is whichever reduction leaves the larger minimum. I'll compute both candidates and keep the better one. On a tie the reduction falls on the spouse, which makes the result deterministic. A reduced figure must never drop below that spouse's actual earned income, because deemed income is only a floor. The actual side goes through CareEarnedDollars, probably the same rounding the figures already get.

To keep that testable, the pure part, CareIncomesOfStudentSpouses, takes the deemed figures, the actual earnings, the month count and the monthly amount, with no dependence on the record. JointCareIncomes wraps it. It checks both spouses with DeemedCareIncomeCounts, which requires a joint return, at least one qualifying person, a 'Y' answer and earnings under the expense limit, presumably the same test under which the deemed figure was used at all. If either check fails, it returns the figures unchanged. The monthly amount depends on qualifyingPersonCount, so two or more persons gives the larger rate.

On the edge cases, the month count is clamped to 0..12. That way -1 counts as none and an out-of-range 15 counts as twelve. With no shared months the figures come back unchanged. Both callers, the benefits step here and the credit's spouse step, have to pass their figures through JointCareIncomes so they agree. Backing up from care benefits in the income interview should go to the spouse's alimony screen. That is a separate navigation fix that touches the same flow.

The test should be a table over CareIncomesOfStudentSpouses. It should cover no shared months; equal figures with nine shared months, where the reduction lands on the spouse; each spouse having the longer period; the actual-earnings floor; the 400-a-month rate with six shared months; 15 months treated as twelve; and -1 treated as none.